The file-local milliseconds-per-day constant in the dates namespace is named `msPerDay`, which does not follow the project's `k` prefix convention for constants. It reads like an ordinary variable where it is used next to locals such as `ms` and `fraction`. Rename it to match the convention, with no change in behaviour.

The constant lives in an anonymous namespace inside `dates` and holds 86400000.0. `fromQDateTime` divides `msecsSinceStartOfDay()` by it to get the day fraction. `toQDateTime` multiplies the fraction by it, rounds with `llround`, and compares the result against the constant cast to `qint64` to roll over to midnight of the next day. Those are the uses in this file. Because the constant is file-local, nothing outside this translation unit can refer to it. A rename to `kMsPerDay` therefore stays within this file, though I would still grep the project for the old name to be sure.

This is a pure rename. The value, the type (`constexpr double`) and every expression that uses it stay the same, so the conversions behave exactly as before, including the rollover branch when rounding reaches a full day. I am not reworking the arithmetic or changing the type here, because that would mix a behaviour change into a naming cleanup. No new test is needed. The existing date round-trip tests should pass unchanged, and a successful compile confirms no stale references remain.